The generated inspection document words its conclusions badly. Defect sentences come out like "Závady uvedené pod body 1, musí být odstraněny Neprodleně.", with a stray comma, plural forms for a single defect, a capitalised word term, and a dangling " ." when there is no term. Terms are grouped only when they are adjacent, and dates are not in order. Checklist results on the document can also differ from the printed record.

Wanted: grammatical sentences, one per term, in a sensible order, and checklist results that match the printed record. There should also be a fitness sentence that names the item's kind with the adjective agreeing in gender.

At present defectSentences walks the defects in order and starts a new sentence whenever "odstranit" changes. So the same date split by another term gives two sentences. The numbers are joined with trailing commas, the wording is always plural, and an empty term leaves "odstraněny ." behind. checklistResultText has its own rule: it treats a null Vysledek as a boolean. The printed record's Vysledek_text hook instead skips text items and returns nothing for a null answer. So the two disagree, and I'd rather have both call one shared TDM::checklistResultWord that counts an unanswered row as "ne" and skips text items. The document version capitalises the first letter. The Vysledek_text hook then also prints "nevyhovuje" for an unanswered confirmed row, where it used to print nothing. Its callers in the printed record still need a look.

For the defects I'll collect the terms first, each with its list of numbers. Worded terms go first, in the order of their first defect. Dates follow, parsed with tz::parseDate and sorted as dates rather than as text, then the defects with no term. A word term is lowercased. One defect reads "Závada uvedená pod bodem N … odstraněna", several read "Závady uvedené pod body 1, 2 … odstraněny". For fitnessSentence I'll turn the kind list into a table with a neuter flag: Zdvihadlo and Zdvihací zařízení are neuter. An unknown kind falls back to "Zařízení", also neuter. Tests should cover singular and plural forms, mixed terms in order (dates earliest first, words before them, none last), and the wording with no term.